When headless events are written back out as script text, "press" and "set" events lose their names and come out as bare numbers. The written text should match what the script said for every action, so that it reads correctly and round-trips.

Today Written emits the frame and action for each event. Only "save" and "load" get their Name, converted from Shift-JIS back to UTF-8. Every other action, "press" and "set" included, falls through to the numeric path that starts with A. A press therefore comes out without the thing pressed, and a set comes out without the name being set.

I add "press" to the same branch as save and load. That fits if the script reader converts press names to Shift-JIS the same way, which I still need to confirm there. "set" needs its own branch that writes the name untouched, then a space and A. Sending a set name through SjisToUtf8 would mangle any bytes outside ASCII, because that name was probably never converted. A test should write a script holding save, load, press (including a non-ASCII name) and set events. It should check that the output matches the original lines exactly, with the set value in place.